Every spreadsheet reader builds the complete workbook in memory before anything can use it. This holds even for callers that only want to pass rows on to a writer in order. For big legacy .xls files that means keeping every sheet alive at once. The readers should be able to hand sheets and rows to whatever consumes them as they go. Callers that want the whole workbook must get exactly what they get today.

Right now `read_xls` opens the compound file, reads the globals, then loops over `globals->sheets`. For each one, `read_sheet` returns a finished `Sheet`, which gets pushed into a local `Workbook`, and the whole book is returned at the end. The `budget` of `kMaxCells` is shared across sheets. The xlsx and xlsb readers follow the same pattern. Because the return type is the workbook itself, no streaming consumer can sit behind a reader.

The header now has a `WorkbookSink` interface, and `SheetBuilder` takes a sink. When the sink does not keep whole sheets, `set` goes straight to `stream`, and `finish()` hands the sheet to the sink and returns `std::expected<void, std::string>`. So `read_xls` should return `std::expected<void, std::string>` and take a `WorkbookSink&`. `read_sheet` should take the sink too, pass it to `SheetBuilder`, and return void, with the sheet delivered through `finish()`. That means the end of `read_sheet` needs a look, so that it returns `sheet.finish()` instead of the built sheet. The loop in `read_xls` just propagates the first error and otherwise returns `{}`. I'd rather thread the sink through than keep the `Workbook` return and replay it into a sink afterwards, because replaying keeps the memory cost I'm trying to get rid of. The "no sheets" check moves to the dispatcher's `whole` helper, which works on the `WorkbookCollector`.

One edge case: xls can list a row after a later one. A streaming sink then gets `rows_out_of_order()` from the builder, while the collector accepts rows in any order. The `Reader` typedef and `detect_reader` probably need to change to the new signature as well. Tests should pin down a few things. The collector path should give the same workbook as before. An out-of-order xls fed into a streaming sink should produce that error. The budget should still count across sheets.